When the database server wants a password that neither the settings, ~/.pgpass nor PGPASSWORD provides, the program just reports that it can't connect. The user should be asked for it instead, and a password must never be written back to the settings file.

Today SettingsManager::update writes the given value, or removes it when the text is empty, and then calls sync. Saving rewrites the whole file. So whatever sits under Store/Server, including a password the user typed into that connection string, goes back to disk with every save, for example when the tablet mode is preserved. Since the chooser will now fold a prompted password into the in-memory connection string, I want the settings file itself to never keep a password.

Before syncing, I fetch the server value and pass it through withoutPasswordSetting. If the result differs, I store the stripped string, or remove the key when nothing is left. I do this on every update rather than only when the server key is edited, because any save rewrites the file. The fetch happens after the new value is set, so editing the server key itself is covered too. Tests should check that a keyword-form and a URI-form password disappear after an unrelated update, that a value that was only a password removes the key, and that a string with no password stays untouched.